The program only registers the start-up windows, so the party registration forms that come in a later part of the program can't be opened by name. The later forms should also get registered at launch, but the start-up part must not depend on them.

Right now startProgram runs start-up and then calls registerStartupForms, which registers only the windows that belong to this part, such as frmUsuarios. After that it shows the login form, frmDialogoSenha, modelessly. runApplication builds Globals from the program folder and calls startProgram. Nothing registers the party forms, and having startup include the parties code would create a dependency in the wrong direction. So the hook belongs to the entry point. I'll give startProgram and runApplication an optional callback of type std::function<void(Globals&)>. It defaults to empty, which leaves existing callers unchanged, and main will pass a lambda that calls registerPartyForms.

The callback has to run after runStartup returns Ready and after registerStartupForms. It also has to run before the login form appears, so every form exists once the user can act. If start-up fails, the callback is skipped. An empty function is checked first, so it is never called.

Tests should pin down three things. A supplied callback gets the same Globals and runs only when start-up succeeds. The default argument still works. And once the callback has run, the registry can look up a party form by name.